The declarations report catalog has no entry for the multas (fines) report template DDJJ_Multas.rpt. Any attempt to print that report therefore finds nothing registered under its name. Users need to be able to produce the multas report alongside the existing declaration and payment-slip reports.

Right now `registrarReportesDeclaraciones` registers only the declaration variants (such as DJurada_b10.rpt, built through `crearReporteDeclaracion` with option flags) and bolpago.rpt through `crearReporteBoleta`. Lookups are keyed by template file name, so a request for DDJJ_Multas.rpt has no builder. The fix is to register that name against a builder for the multas report. Its builder would live in its own header next to reporte_boleta.h and reporte_declaracion.h.

The multas layout takes no configuration flags, so I pass a plain function pointer, as bolpago.rpt does, rather than a lambda. I'm not adding another `crearReporteDeclaracion` variant because the fines report is probably a different document and not a flag combination. The key string has to match the .rpt file name exactly. It's worth checking how `CatalogoReportes` handles case and duplicate names. A test should look up DDJJ_Multas.rpt in the catalog and confirm it resolves and builds, and that the existing entries still resolve.